The instrument currently accepts a board reply that is torn, corrupt or about another attribute, as long as it is long enough and starts with the expected bytes. Such replies should be rejected and retried, so a damaged frame can never open a session or pass as an answer.

Today ExchangeHandshake and RunMain judge a reply only by its size (more than 6 or 8 bytes) and its leading bytes. BoardTransaction takes any reply longer than 2 bytes. A frame cut short in transit or with bad framing still gets through. I want the handshake and RunMain to reject anything that is not a whole board frame. BoardTransaction should also check that the reply actually answers the frame it sent. Such a failure should spend a budget of invalid replies, so the budget that counted send errors becomes that shared invalid budget. Silence keeps its own budget.

Once frames are checked as a whole, the loopback tests can no longer hand-write raw byte arrays for the peer's answer. Those literals probably do not carry correct framing, and the stricter check would turn the bypass and boot-loader tests into failures for the wrong reason. I'll build the answers with BoardFrame from just the payload, so length and trailer come out right. Tests should pin down that a well-formed bypass reply opens the session. The boot-loader switch should still reconnect. Torn or mismatched replies should fail or retry instead of being accepted.